The process wait and the installation backup write their diagnostics straight to standard error, with a "[vexo-updater] " prefix and a line end. Their callers cannot route those words into the run log or attach them to a failure reason, and the tests have to capture standard error just to see what happened. The wait should report its note, and the backup its failure reason, to the caller instead, as plain text. That way the updater's log and marker carry the exact cause, ideally with the system's error code, and the behaviour can be checked directly.

Today `waitForProcessExit(id, timeoutMs)` returns a bool and prints its own lines to stderr. One example is "[vexo-updater] WaitForSingleObject timed out after 0ms". Another is the OpenProcess line about err=87 and assuming the process already exited. `backupInstallation(install, backup)` also returns a bool, and on failure it prints "[vexo-updater] backup failed: " followed by the reason. The tests work around this with a `stderrOf` helper that uses gtest's stderr capture and strips carriage returns. Matching a formatted stream is clumsy, and the real cost is in the updater. Its run log redirects output, but a message that goes to stderr is detached from the outcome it explains, and the caller cannot build its "backup failed: …" reason from it.

I want both functions to hand their words back. The wait keeps its bool, since "did it end" is the answer callers branch on, and gains an out-parameter for the note. The backup returns a string that is empty on success and holds the reason otherwise. That keeps one value for the one question a caller asks of it. These texts drop the "[vexo-updater] " prefix and the trailing newline: formatting belongs to whoever writes the log. The "backup failed: " prefix moves to the caller. The hostile-lock test still expects the logged reason to begin with "backup failed: ", so the run path has to add it. The backup also takes a third argument, which is empty in every test here; the updater's call site needs a look to pass the right value.

The other option would be for each function to write into the run log itself. That would tie the tree operations to the log's lifetime and would not help the tests. Returning text keeps them pure, and `runUpdate` can decide where each line goes. That fits the other work: paths now become `fs::path` once in `runUpdate`, and reasons from the OS layer carry codes such as " err=112" and " err=206" in place of the C library's phrases.

There are a few edge cases. Ids that name no process (0 and 0xFFFFFFF0) must still count as ended and produce exactly the OpenProcess note. Under Wine an already-reaped child may still open, so the note may be empty or not, and the test allows both. A quick child yields an empty note. The tests reuse one string across calls. I am not sure every path of the wait clears the note, so the test helper `waitFor` clears it before each call; otherwise a stale note could pass by accident.

For the backup, the failure messages keep their shape, minus the prefix. A missing installation names the installation before the backup path, and the backup directory still exists afterwards. A link cycle starts with "link " and says it "leads back to … which holds it". A nested backup target starts with "backup directory " and touches nothing, and an empty backup path gives a non-empty reason. On POSIX, a dangling link gives a non-empty reason and leaves the backup directory in place.

The tests should pin the exact note strings and the exact empty string on success. They should also pin the message prefixes and ordering now that nothing else wraps them. `kBackupFailed` and `stderrOf` go away. The cross-filesystem swap test reads success as `.empty()` on the returned reason.